When I name a file on the command line whose name matches none of the `python_files` patterns, the run collects nothing from it. The result is an empty run that looks like success, or node ids for that file that match no test. Such a file should be refused up front with a usage error. The error should list the offending files and the patterns in effect, so the mistake is obvious.

Today a path given on the command line only has to exist under the root; refuse_missing_under_root handles that case. After that check, collection quietly ignores a regular file whose filename matches no `python_files` glob, so nothing points the user at the real problem. I want a second early refusal in setup, placed after the missing-path check and returning the usage exit code. Directories must be skipped, because a directory is searched with the patterns rather than standing for itself. Relative paths have to be resolved against config.rootdir before the is_regular_file test. When doctests are configured, any `*.py` file is legitimate even if it misses the patterns. Filenames that are not valid UTF-8 go through utf8_lossy before matching. If building either glob set fails, I refuse nothing rather than block the run.

The message lists each refused path with control characters escaped, and then names the patterns. If `python_files` is empty it says "none is set". The helpers belong in the collector next to conftests_for_modules, because they reuse build_glob_set and the discovery config, which keeps the matching identical to real collection. Tests should cover these cases: a non-matching file yields kUsage and the listing; a directory passes; a plain `.py` file passes only with doctest enabled; a path with a node-id suffix still needs a look, since command_paths probably strips it.